A soil movement given at X coordinates that move with the model should act on the piles at the same depths wherever their heads lie. Today it does not always do so. When the last movement point sits exactly at the tips' X, the rounding of the head's coordinate can put the tip node a hair beyond that point. The tip then falls outside the table and gets no movement. Distributed loads already tolerate this rounding at both the head and the tip. Soil movement should tolerate it the same way, so results do not depend on the head level.

Today `dist_load_at_nodes` builds a distance lambda inline. The lambda takes `below_head(group, j)` and snaps it onto the first or last load depth when it lies outside them by no more than a slack. That slack is 1.0E-12 times the sum of the magnitudes of the head's and tip's X in the group's column of `node_coords`. `soil_move_at_nodes` has no such lambda. It passes the raw `below_head` distance to `interpolate_at_nodes`. As a result, a tip computed as `node_coords(g, nnodes) - node_coords(g, 1)` can land a tiny amount past a point placed exactly at the tip. The node is then outside the depth range and the interpolation gives it nothing, while the equivalent run with its head at X = 0 moves it.

I will lift the slack logic into a helper, `distance_within_points(group, first, last)`. It returns the clamping lambda by value so it can outlive the call. Both callers will use it. For soil movement, the caller takes first and last from `soil_move_depth(1)` and `soil_move_depth(soil_move_count)`. When there are no points, last falls back to first, mirroring the load case. Sharing one helper keeps the two tolerances identical, and the header comment for `soil_move_at_nodes_y` will say the movement uses the distributed loads' slack. I considered widening the 1.0E-5 or `sp(1.0E-5f)` tolerance passed to `interpolate_at_nodes` instead. I don't know how that tolerance is applied inside, so I am leaving it alone. The clamp only nudges nodes within rounding distance of the end points and leaves interior nodes untouched.

Edge cases: a node genuinely beyond the points by more than the slack still gets 0.0. When the heads sit at X = 0 the slack is small but nonzero, scaled by the tip's X. When npts is 0, first equals last and the clamp is harmless. The helper captures `group` by value, which is fine.

For tests, I will add an end-to-end movement that falls to 0.5 at a last point exactly at the tips' X. It uses 9 increments, so heads at X = 10.3 put the tip about 1.1E-13 past that point. The piles should bend as in the X = 0 run. I will also strengthen the unit test so that the property's column has a different node spacing, which proves the group's own column is the one read.